When a lookup cell's data list is open, the editor does not show the record chosen with the arrow keys. Enter always takes the list's record, even when the typed text matches no record and the column has a not-in-list handler. Text that arrives by the context menu (paste, cut, delete) or by a drop skips the limited-list rules that typing follows. A limited cell can therefore end up holding text its list does not allow.

Right now, when Up or Down reaches the data list, the list's choice moves but the editor keeps its old text. Only the pick list echoes its item. On Return, DoDropDownKeys calls CloseUp(true) unconditionally, so the list's record wins over what was typed. I will echo the data list's SelectedItemText into the editor the same way the pick list does, with signals blocked, so the grid's edit text is still what Esc brings back. On Return with an OnNotInList handler, I'll locate the typed text case-insensitively in the list dataset and accept only on a hit, leaving a miss to the handler. I'll add DataListTakesKey and ListFollowsEditValue so the open list tracks the cell's key (data list) or text (pick list).

Menu and drop go around RouteKey entirely. I'll intercept ContextMenu and Drop on the body's viewport in eventFilter and run them through ListRulesApply. Tests should cover menu paste, cut and delete, and drops, on both limited and free pick lists. They should also check that the editor text follows Down in the lookup list.